The end-to-end viewer tests have three gaps. They cannot see what the viewer prints to standard error. They cannot close its window the way a window manager would when the user clicks the close button. They cannot send xdotool input that is too long for a single command line. Tests need all three to check shutdown behaviour and error reporting.

Right now the session header keeps only a pipe for the viewer's standard output. The child inherits stderr, so warnings and errors land on the test runner's console, where no assertion can reach them. I'll redirect stderr in the child to a temporary file made with mkstemp. Its path goes in a new errorFile field so the session can read it later and stopViewer can unlink it. A second pipe would also work, but an unread pipe can fill up and block the viewer, and a file can simply be read once the viewer has exited. readErrors takes a const session, since it only reads.

A realistic close means sending a WM_PROTOCOLS client message with WM_DELETE_WINDOW through Xlib on the session's display, not killing the process. That exercises the viewer's own close handling.

Some xdotool input is long enough to overflow a command line, so xdotoolScript writes the commands to a temporary file, runs xdotool on it, and deletes the file afterwards.

A test should check that a clean run leaves readErrors empty and that a WM close makes waitForExit succeed.